Building a CNameList is slow because every AddLast walks the whole list, both to reach the end and to refuse an entry that is already there. Appending n entries therefore costs quadratic time. AddLast should append in constant time. It must still refuse null, the list itself, and entries that are already linked, and it must keep working after Remove.

Today AddLast starts at first_ and follows next_ links to the end. On the way it returns early if it meets the entry, so the one walk both finds the end and guards against linking an entry twice, which would make the list circular. I want to keep a pointer to the link that the next append fills. That is first_ while the list is empty, otherwise the last entry's next_. Using a pointer-to-pointer means the empty list needs no special case. The constructor starts it at &first_.

Without the walk, I need another duplicate check. Any linked entry except a list's last has a non-null next_. This list's last is exactly the one whose next_ the tail points at. Those two tests catch every entry of this list, plus any entry another list links to a further one; the header comment should say so. Remove must move the tail back to the unlinking link whenever it removes the last entry; emptying the list brings it back to &first_. Tests should cover appending after removing the last entries, appending after removing all of them, and refusing an entry that sits before the last.